When a pull records a version that arrived from the hub, it keeps the version's author, date and message but not whether it was an ordinary edit or a conflict resolution. After a pull, the local history cannot tell the two apart. Pulled versions should keep the kind they were created with.

In `modifiche_registra`, each incoming version is written with INSERT OR IGNORE into `version`. The columns are the uid, timestamp, author, optional author global uid and message, with origin fixed to 'pull'. Versions now have a kind. A local resolution is stored as `db::TIPO_VERSIONE_RISOLUZIONE`, and `package_costruisci` reads `kind` and sends it with each version it finds in the table. The receiving side drops it, so the column falls back to whatever the schema default is. That is probably "ordinary", and it would mislabel resolutions made on other workstations. The fix is to bind `v.kind` as a sixth parameter. I will not guess the kind from the message text. The migration to schema version 6 does that, but only for old rows.

One case needs a look. When a version is missing from the package, `ripiego` and the push-side fallback are built without a kind. I need to check what `VersionePackage::kind` defaults to so the insert gets a valid value. A test should pull a resolution version and check that its kind comes through as conflict_resolution.